A save writes a temporary beside the file, named after it with `.saving-` and six characters of digits and lowercase letters, and each later save of that file deletes such temporaries when nobody holds their lock. The header says no user file has that form, but nothing ensures it: a copy someone names `notes.txt.saving-backup` is deleted the next time `notes.txt` is saved. Leftover cleanup should only touch names that are almost certainly our own temporaries. It should also keep working where file locks are not available, and the committed file should stay open and guarded.

Today `temporaryName` builds six base-36 characters from the clock, the pid and a counter. `isTemporaryOf` accepts any name that is the file's name, the mark, and six characters from that alphabet. `removeLeftoverTemporaries` deletes every match whose flock it can take. Those six characters can be any lowercase word, so the form that decides what gets deleted is one a person could easily pick by hand. `SaveFile` also holds a bare `FileLock` on the temporary and hands one back from `commitLocked`, which assumes flock always works.

I'm making the suffix twelve hexadecimal digits. The first eight are random and the last four are an FNV-1a check over the file's name and those eight. A name typed by hand will almost never carry a check that matches, so `isTemporaryOf` can verify the check rather than only the length and alphabet. Making the random part longer would not help, because the name would still be a guessable shape. The check also ties a temporary to its own file name. Locking goes through a `Locking&` that every `SaveFile` and `saveFile` now takes. Where locks can't be had, the cleanup spares the temporaries this instance holds. The temporary becomes a `HeldFile`, open and locked where locks are given. `commitHeld` replaces `commitLocked` and returns that open file. That is probably what the kept class file code needs in order to read and lock through a descriptor.

Every caller of `saveFile` and the `SaveFile` constructor has to pass a `Locking`, and users of `commitLocked` have to move over. Those need a look across the project. I'm exposing `isTemporaryOf` so tests can build a name of exactly the temporary form by searching the 0x10000 check values. Tests should show that such a leftover is removed while a near-miss, like a wrong check or a hand-picked suffix, is kept. They should also show that a dropped or failed save still leaves no temporary behind.